Several GUI test files each carry their own identical copy of the helper that types text into a line edit key by key and inserts accented letters directly. The copies can drift apart. I want one shared definition that every test uses, so fixes land everywhere at once.

Today this file defines `typeInto(QLineEdit*, const QString&)` locally, and at least three other test files define the same function. It walks the string one `QChar` at a time. Characters below 0x80 go through `QTest::keyClick` with `toLatin1()`, so the widget sees real key events. Anything else goes in via `field->insert`, because QTest has no keys for accented letters. The behaviour is fine. The problem is only the duplication. These copies sit next to other shared test helpers that already live under `support/`, such as `support/Wait.h`, so that is the natural home, not a new base fixture class.

I'll put the function in `support/Typing.h` with the same signature and the same ASCII-versus-insert split, so no caller changes. Each file then drops its copy and includes the header. Several test files will include this header, so the shared version has to be `inline`, or built once into the test support sources, to avoid duplicate-symbol errors. The build setup still needs a look for that. The existing tests that type accented text, such as Portuguese names, should pass unchanged and are the real check.